The reconstruction chain has no single prescan step. It cannot say "replace the normalisation image with the prescan field, or keep the ordinary one and warn" when prescan or surface-coil data is missing. Separately, the self-gating diagnostic dump of bins writes files into the file system's root when no temporary directory has been set. Both should fail gracefully with a warning and leave the existing state untouched.

Today the prescan work is split into two pieces. extractNormalizingField derives the field from the prescan and the surface coils. computePrescanNormalization maps that field into the normalisation image and returns false with a warning when the geometry can't be mapped. A caller has to check both results and also guard against a null prescan or empty data itself. I'd rather wrap this as one chain step that returns false and warns when the prescan pointer, its m_data, or the surface m_data is missing, or when either stage fails. On success it reports that the normalisation image was replaced. The header comment has to say that on false the ordinary normalisation image stays. Call sites in the chain probably still need a look so they use the new step.

saveVolumes currently builds file names from m_jobParams.tmpDir. If the preparation stage never set that directory, the names end up in the root. An empty tmpDir should skip the save with a message on stderr. A test should check three things: a null or empty prescan leaves the normalisation image unchanged and returns false; a failing mapping also returns false; and an empty tmpDir writes no files.